The plugin should hold up against hosts that misbehave. Some hosts send event blocks that are null, have negative counts, or hold null entries. Some call the process functions with no output buffers, zero frames or negative frames. Some pass a null chunk with a positive size, or read names into the smallest buffers the VST headers publish. These calls should get the documented answers and never crash or write past a buffer. Instances should also open and close many times without leaking. When a host opens the editor a second time without closing it, only one window should remain, and it should sit in the new parent.

Today `GUI::open` stores the new parent pointer in `parentWindow` and asks the platform to open a window. It never checks whether a window is already open. If a host sends the editor-open opcode twice without a close in between, the first window stays attached to the old parent. A second window then appears in the new one. The editor ends up tracking one window while another lingers. I want the second open to end with exactly one window, and that window should be in the new parent.

There are two other ways to handle this. One is to refuse the second open, but then a host that legitimately moves the editor into a different parent gets nothing. The other is to reparent the existing window, but that is platform-specific work the abstraction does not offer. The simplest route is to call `close()` first whenever `windowOpen_` is set, and then open normally. That path is already exercised by the open/close/open-again tests.

The consequence is that the reopened window starts fresh. The editor test I add pins this down. Right after the second open, the formula field reads "0". After one `idle()` it shows "P&255" again. The Windows test checks three things: the first `HWND` is no longer a window, the old parent has no child, and the new parent has one.

Beyond the editor, I want the host-facing test file to state the plugin's contract against hostile calls. I still need to look at whether each case is already handled by the dispatcher and process callbacks. The tests should cover these points:
- `effProcessEvents` answers 1 for a null block, a negative `numEvents`, and a block holding a null entry plus a sysex-typed event.
- `processReplacing` survives null outputs, null channel pointers, and zero and negative frame counts, and `processDoubleReplacing` and `process` survive null outputs.
- `effSetChunk` with a null pointer and a size of 4096 returns 0, and `effGetProgram` still reports 0 afterwards.

For the text opcodes, I first set an overlong program name. Each getter then writes into a buffer sized to its published `kVstMax…` limit plus the terminator plus 16 guard bytes, all filled with 0x55. The `strlen` must not exceed the limit, and every byte past index limit must still be 0x55. That catches both over-long strings and writes past the end. The lifetime test builds 1000 instances through `entry`, switches each on with `effMainsChanged`, and requires `effClose` to return 1. It clears `RecordingHost::calls` between rounds. The sanitizer build probably reports any leak at exit, so no explicit leak check is needed inside the test.